A serial-number query to the module has no time limit. If the module never answers it, the query stays pending forever. When a programming run or a read-back starts after that, an "OK*1" in their replies is taken as the serial answer. This adds a false serial-number line, and during a read-back a late serial answer is stored as image bytes. Starting either exchange should drop the pending query and note that it was dropped.

Today serialQueryPending_ stays set until a serial answer arrives. Nothing clears it when BprogramujClick or startReadBack begins a new exchange. I'll add a private helper, giveUpSerialQuery, declared next to abandonExchange. It clears the flag only if it is set and writes a trace note, so calling it with nothing pending does nothing. BprogramujClick calls it after the earlier-exchange cleanup and before setBusy(true). startReadBack calls it after DiscardBuffer and the store clear, and before kReadFrame is written. I clear it at the start of the exchange and do not guard the answer parsing, because the module's late reply can still arrive mid-exchange and must not be read as a serial answer at all.

While in this header I'll also write kProgrammedBytes as protocol::kSentImageBytes instead of recomputing it from the chunk sizes. Probably worth a static_assert that both agree. Separately, the comparison read-back should end through finish(ModuleRead) and not call host_.linkFinished directly, so the outcome also goes to the wire trace.

Tests should cover three cases. First, a query left pending and then a read-back whose data contains "OK*1": the image bytes are stored unchanged and no serial line appears. Second, the same with a programming run. Third, the give-up note is logged only when a query was actually pending.